The window frame allowance and the conversion between outer and client window sizes in twips live in the record editor's layout header. The field designer now includes that header just to size its own window. These are general window helpers and belong with the other twips utilities, so any window can use them without depending on the editor.

Today the editor layout header declares windowFrameTwips (120 by 510) along with outerTwips and clientTwips in the editor namespace. The field designer pulls in editorlayout.h only to call editor::clientTwips and editor::outerTwips. Nothing in that arithmetic concerns the editor's columns or scroll steps. It is about the frame and caption the stored sizes were made for, so it fits next to twipsToPixels and pixelsToTwips in the twips module under shell. I move the two functions there and take the constant and the declarations out of this header, rather than adding a forwarding wrapper, so no second copy lingers.

The callers have to change with it. RecordEditor's minimum size, resizeToOuterTwips and outerSizeTwips use shell::clientTwips and shell::outerTwips. FieldDesigner drops the editorlayout.h include. The editor layout test includes twips.h. The behaviour has to stay the same, so the existing tests are what pin it down. They check that the default size resets to shell::clientTwips(defaultWindowTwips) and that the status strip reaches the client bottom. The twips header probably needs to declare windowFrameTwips and the two functions, and that still needs a check.